The progress window changes width while it runs: each new step text makes it grow or shrink, so the window jumps around on screen. It should keep one steady size through all the steps, as the setMinimumWidth(360) call was apparently meant to ensure.

Right now TFormProgress calls setMinimumWidth(360) on itself and then sets the layout's size constraint to QLayout::SetFixedSize. With that constraint the layout probably pins the window to its own size hint, so the window-level minimum does not hold. The size hint follows the widest child, and LabelStep is the child whose text changes on every ShowStep call. Each new step text therefore yields a new hint and a new window width.

Rather than drop SetFixedSize, which keeps the form from being resized by hand, I move the width floor onto LabelStep itself, at 320. The layout then always reports at least that width, and the window-level minimum can go. A step text longer than 320 pixels, including a long translation, would still widen the window, so the longest real step texts need a check against that value. A test should call ShowStep with short and long step texts and check that the window width stays the same.